If a newsletter send stops partway, for example after a crash, a kill or a refused transaction, nothing records which subscribers were already mailed. A later attempt can only start over and mail some people twice. The send run needs to report, after each transaction the server accepts, exactly which subscriber entries that transaction covered. The caller can then keep a record that survives the stop and a resumed run can skip those entries.

Today RunGrouped loops over NextGroup, handing each envelope to the delivery and calling SendNext. It then calls the progress callback with taken_ and total_ until next_ reaches the end of working_. RunSingle sends one envelope to everyone. Neither tells the caller which entries a transaction settled, and the progress counts say nothing about identity. The send controller needs that to keep a run journal. I am adding an optional callback that receives the entries as they were given. In grouped mode it is the slice of working_ from the next_ value saved before NextGroup to next_ after SendNext. In single mode it is working_ from next_ to the end. It fires only after the send returns, so a refused transaction throws first and reports nothing. If the hook itself throws, the run ends, which the controller relies on. This fits better than deriving entries from the counts.

A test should pin down the exact groups reported when everything is taken. For a later grouped refusal, only the earlier groups should be reported, and for a first refusal nothing. In single mode an entry that is not an address should still be reported as given, and a refused single send should report nothing.